Every data file (pictures, sounds, music) is read whole into memory through one seam that knows only test providers and plain files, so there is no way to load data from an archive. Streamed music is also read fully before it plays. I want the library's file access to be a replaceable set of open, seek, tell, read and close operations that an archive layer can install, start and end with the library. Streamed Ogg should read its file as it plays, not as bytes held in memory. Plain files must keep working unchanged when no archive layer is installed.

Today the header offers ReadDataFile and DataFileExists. The first asks the registered FileProviders, newest first, and falls back to plain files. Its comment says archives are meant to plug in as providers. That model only hands back whole byte vectors. The sound code reflects this: LoadSound calls ReadDataFile up front, and even a kSoundTypeStream Ogg gets an OggDecoder over a shared copy of the whole file. A streamed WAV is decoded whole for the same reason. An archive layer that wants to hand out file handles, and music that should be read as it plays, have no place to hook in.

I plan to replace the provider-based archive hook with a table of C-style function pointers. The table holds open, close, tell, seek, read, eof, idleCheck, inArchive, chDir and getDir, working on a StreamHandle where 0 is kNoStream. I prefer a plain table over simply adding a richer provider interface. An archive layer can then supply the whole set at once, and because each file keeps a handle tied to the set that opened it, installing a different set later does not break files that are already open. PlainStreamFunctions is the default, and InstallStreamFunctions(nullptr) restores it. Providers stay, but only for test fixtures, and they are still asked first. ReadFromProviders is exposed so the stream layer can consult them too. ReadDataFile then uses the installed operations in the same order the picture loader does: open, seek to the end, tell, seek to 0, read, close.

Several edge cases need exact contracts. Every operation on a bad handle returns -1. seek clamps to 0..size and clears the end flag. read returns whole blocks and returns 0 when the block size is 0 or when size times count would overflow; the Ogg ReadCb makes the same SIZE_MAX check. eof reports -1 only after a read has been attempted at the end. Reads always block, so idleCheck just answers 1. The archive layer also needs a start and an end. SetStreamLayerHooks stores two callbacks that Start() and End() run through detail::RunStreamLayerStart and detail::RunStreamLayerEnd. End must run the layer's end hook after the sound device closes, because the sound thread may still be reading streamed music.

Beyond the header, a few other pieces change. OggDecoder takes a DataStream instead of a byte vector and keeps a byte-vector overload by wrapping the bytes in DataStream::FromBytes. The sound loader opens a stream per voice for a streamed Ogg and decodes anything else whole. A DataStream wrapper over the installed operations is needed as well. Other callers of ReadDataFile, such as the picture and music loaders, probably need a look to confirm they still go through this seam.

Tests should check that a provider still wins over plain files. They should cover seek clamping at both ends, the eof flag being set by a read at the end and cleared by seek, and -1 on a closed or unknown handle. They should check that a zero block size and an overflowing size times count both read 0. They should confirm that a file opened before a new set is installed still works through the set that opened it, that InstallStreamFunctions(nullptr) restores plain files, and that the start and end hooks run exactly once around Start() and End(), with the end hook running after the sound device closes.